Several test files each capture the message boxes the loader shows through a recorder called BoxRecorder. The tests read and empty its public `boxes` vector directly. Each suite reaches that recorder through its own includes, so every suite is coupled to where it lives and to how it stores what it records. The wanted outcome is that the units-table tests, and the other loader suites, use one shared message-box recorder from the test harness. They should ask it for the boxes shown and tell it to clear them, and the checks on count, text and caption should stay exactly as they are.

Right now the units-table tests build a BoxRecorder on the stack, call LoadUnits or ReadUnitsFile, and then look at `boxes.boxes`. Sometimes they check that it is empty. Sometimes they check that it holds one entry whose text is "UNITS.TXT \nInvalid Parameter: '101' Expecting integer.". The other suites do the same, and the control-file suite also checks `caption` against "Panorix Exception". Some tests clear the vector in place between cases with `boxes.boxes.clear()`. Reaching into a bare member like that ties every test to one storage layout, and the recorder lives somewhere each suite pulls in separately.

I want a single recorder in a harness header, harness/messageboxes.h, under a `harness` namespace. It should expose `Shown()` for reading and `Clear()` for resetting. I prefer accessors over keeping a public vector, because then the recorder can change how it stores boxes and no test has to change. I am keeping the element fields `text` and `caption` as they are, so every existing assertion keeps its meaning and only the way it reaches them changes. Tests here only read the list and never push into it, so a const view is enough.

Scoping has to behave as before. In AnIndexAbove100IsError12WithTheIniName a second recorder, `silent`, is created while the first is still alive, and it must see nothing from ReadUnitsFile(FALSE). The harness recorder therefore has to record into whichever instance was created most recently, the way the current one probably does. I still need to check that in the harness code. The fixtures hold the recorder as a member next to ScratchInstall, and that construction order should also stay the same.

Beyond this file, the default-data, string-table, control-file and start-up suites need the same include and renames. Every `boxes.boxes.clear()` becomes `Clear()`. Whatever header defined the old BoxRecorder should stop being relied on for it. The tests themselves keep their expectations: no box on success or on a missing file, exactly one on a bad index, and the labels read before an error stay loaded.